A few source files no longer match the project's formatter configuration. Long lines run past the column limit, and some wrapped arguments and trailing comments are misaligned. The tree should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two statements are too long for the column limit. The first is in TransportChecksum, where the segment length is added to the pseudo-header sum as its low 16 bits plus its high bits. The second is in ParseTcp's option loop, the single-line check that stores packet.Tcp.Mss when the option kind and length match. The fix is the formatter's own output. For the sum, that means breaking after `+=`. For the `if`, it means moving the assignment onto its own line without adding braces. Hand-tuned wrapping or renamed variables would just get reformatted again. Adding braces is a style decision the formatter doesn't make, so I leave them out.

The other files need the same kind of pass: TcpSession::Emit, the libusb control setup call, and several test instantiations and aligned comments. I need to apply the formatter across the tree and leave no logic edits mixed in. No new test is needed here. The existing checksum and MSS-parsing tests should still pass as they are, and the format check should come back clean.